Support requests from the portal can carry texts longer than the help call's columns, and an overlong name, company, email, phone or subject should not cost the caller their call. The helper that cuts UTF-8 text to a column's width is private to the mail code today. It should be usable from the helpdesk code too.

CutToColumn is declared in this mail header and defined in its source file. It walks the text one character at a time. It counts a lead byte and skips the continuation bytes (those with top bits 10) until it has the wanted number of characters, so a multi-byte character is never split. Its only home is the mail code. The helpdesk's NewSupportRequest now needs the same cut for a request's CustomerName, CustomerCompany, CustomerEmail, CustomerPhone and Subject before the help call and its message are written.

Rather than copy the function or have the helpdesk include mail internals, I move it into a core header, column_text.h. The mail header includes that header, so mail callers keep the same name. The declaration and definition leave the mail files. The implementation itself should move unchanged. Tests should pin down the behaviour where it now lives: ASCII cut at the limit, multi-byte characters kept whole, text shorter than the limit and a limit of zero.